Two display failures end the game badly today. When a display accepts the connection but never answers, such as a frozen X server or a hung remote display, the game hangs at startup with no limit. When another program destroys the game's window, for example `xdotool windowclose`, Xlib prints several lines and the process dies without saving settings. The wanted outcome has two parts. The game should give up on a silent display after a bounded wait. It should treat an externally destroyed window as a normal quit and save settings on the way out.

Right now the renderer probe forks a child before the video subsystem comes up, and that child only answers which renderer to use. If `SDL_RENDER_DRIVER` is set, no probe runs at all. The game still makes its own first connection to the display, so a server that accepts the connection and then never replies blocks the game itself. The header's X watching covers only a lost connection, through `WatchForLostDisplay`. A BadWindow or BadDrawable error about the game's own window goes to SDL's handler, and probably on to Xlib's, which ends the process.

I plan to let the child make the first connection and report 'c' or 'x' before the renderer answer. The game then waits with a timeout through `DisplayAnswersProbe`. If the timeout passes, the probe is killed and the game does not connect. When there is no probe the call returns true. The probe has to run even when a renderer is named, so that check moves into the child. The X-watching code moves into its own file, display_watch.cpp. There the error handler records a gone window, which `TakeWindowGone` later reports once as a quit. `SettleWindowErrors` syncs so that late errors reach the game's handler instead of Xlib's. Tests should check that each of the timeout, the refused-connection case and the one-shot window-gone flag behaves as described.